When the device reports a new output format, the reference/frequency comparison runs only if someone has installed a callback on the window state. Otherwise it is skipped and the status box stays stale. When the input aspect changes, the logo frame only repaints and does not react to the new aspect. Both reports should drive the real inputs and logo-frame behaviour.

Today OutputController::ZEPH350_d1OFMTchange finishes by calling w_.state.Comp_refsta_refreq, but only when that std::function is set. It looks like a placeholder hook. Production may never set it, and the existing test fills it with a counter. The inputs family now probably owns that check, so I call w_.inputs().Comp_refsta_refreq() directly and drop the optional hook. This pulls in inputs_controller.h. Likewise, the IASP handler only calls update() on Cadre_logo. TCadre_logo now takes the device (the windows code constructs it with ZEPH350_d1), so I forward the event to frame->ZEPH350_d1IASPchange() and let the frame work out its own geometry. The Cadre_logo null check stays. The include moves from empty_windows.h to cadre_logo.h.

The output-page test can no longer count hook calls. It should reset Edit_status and assert that each OFMT reply rewrites it. In seamless mode with a computer reference (refsta 9 or above), the inputs check may write Label_outformat itself. So "stays as it was" should only be expected below that.